In the metric step, every aggregate over a label lists that label's nodes from the graph from scratch. Several metrics over the same label and graph base therefore redo the same walk. That includes graphs that share a base but carry pending changes. The listing should happen once per base and label and then be reused by later aggregates. A different base or a different label still gets its own listing. Results must stay the same.

Today `labelled_nodes(graph, label)` returns a fresh `std::vector<LabelledNode>` on every call, and `SumNodes::eval` consumes it directly. Each count, sum or filtered sum over Person on graph "a" lists Person nodes anew. So does any graph sharing a's base. The list is keyed by the stored base, not by pending expectation changes: `LabelledNode` holds an id and a position in the base. So a graph like "c", which shares the base with "a" and, like "a", has `x` set on node 0, can use the same list. The reader still resolves values through its own pending changes. I plan to move `LabelledNode` into its own header and return a shared handle, `LabelledNodeList`, which callers dereference. A cache scoped to the metric step then hands the same list to later aggregates. That is cheaper than copying vectors and avoids threading a cache through every aggregate's signature.

The test should build two graphs sharing a base, both with a pending change, and check `shares_base_with`. It runs metrics on a, c and b over Person, plus one over Company on a. Values must stay correct (n=3, s=17, k=15 with the pending 12, m=1, q=1). Road counters should show 3 lists built, for a/Person, b/Person and a/Company, and 2 kept, for the reuse by s and k. That pins down both the sharing across a shared base and the separation by base and label.